When the per-user game.xml is damaged, the game quietly ignores it. The configured "fullscreen" value stays, the player is never told, and the broken file sits where the next settings save will write over it. A file that exists but cannot be read at all is also treated as if it were fine. I want the user settings file handled the way player profiles are now. A damaged copy should be set aside and the player told about it. A file that cannot be read should be left alone and not saved over. The caller should learn which of these cases happened.

Today gcLoadUserSettings builds the path, removes leftovers from interrupted writes, and returns false only when the folder is empty or the file does not exist. Otherwise it calls pugi's load_file. If parsing fails it just skips the "fullscreen" takeover and still returns true. A truncated file and a file it had no permission to read therefore both look like success. Nothing moves the damaged copy out of the way, so a later gcSaveUserSettings replaces it with no trace.

The players file still does this with its own keepDamaged and tellPlayer helpers, and the shared KCSavedXml reader covers the same cases. That reader handles interrupted writes, setting a damaged file aside, refusing one it cannot read, and telling the player. It reports a KCSaveRead result. I'll route game.xml through the same reader rather than copying the keep-damaged logic again. I'll give it the texts "Settings", "the game's own settings apply" and "the settings of this session". The function returns KCSaveRead. An empty folder maps to Missing, and any result other than Read is passed straight back. Only on Read do I load the property map and take "fullscreen". The std::filesystem include becomes unused and can go. The header comment and declaration have to change with the signature. The existing callers of the bool version probably need a look too, since Unreadable must now stop later saves.

The tests should compare against KCSaveRead values instead of booleans. A truncated file should give Damaged and keep the configured fullscreen. So should a well-formed file nested 5000 levels deep, which needs checking that the reader rejects it. Keyed and keyless files should give Read. The tests should also capture the message box so the report is checked.